The settings file keeps the window's scale, fullscreen, smooth scaling and the player's keys between runs, but the music and effects volumes are lost each time the program ends. Players want their volume levels remembered. A player who never changes them should still get the same file as before.

Today formatSettings writes "key=value" lines for the window's scale, fullscreen and smooth scaling. It adds a "[keys]" section only when it has entries, so a player who never rebound anything gets the file of old. parseSettings reads that text back into a WindowSettings and returns false with the first problem. The volumes of the music and the effects are not in WindowSettings at all, so nothing carries them across runs. I want to follow the same rule as the key section: write each volume only when it is not 100, so the untouched default leaves the file unchanged. The header comments need to say this, and the game's own options (music on or off, frame skip) stay out of the file.

WindowSettings probably needs two volume fields defaulting to 100. The parser has to accept the new keys and report a problem for a value that is not a number. Whether out-of-range values are rejected or clamped still needs a look at how volume is applied. The audio code must take its starting volumes from the loaded settings and save them back when they change. Tests should pin down several things: default volumes produce exactly the old text, a non-100 volume round-trips through format and parse, an old file without volume lines parses to 100, and a bad volume value fails and leaves `s` as it was.